The start-up hooks in the sniffer agent report failures through the config layer's own error type. The configuration fetch comes back as a hand-made pair of values and an error. The network helpers each use yet another style: optional results, string out-parameters, or optional strings. Start-up should use the project's common runtime error and result types throughout. That way hooks, fetches and address resolution all report errors the same way, and callers only need to learn one convention.

Today the hook struct in this header includes config/value.h only for config::Error. From the tests' `return std::nullopt` and the string returns, config::Error is probably an optional string. FetchedConfig is a struct holding a map of option name to value text plus a config::Error. The net_setup and make_sample_filters hooks return config::Error. Elsewhere, ResolveTCPAddr returns an optional TCPAddr and writes its reason through a std::string* out-parameter, and Netdevice::Err is an optional string. Each piece invents its own way to say "failed, here's why". I'll move everything onto rt::Error and rt::Result from core/runtime/error.h. FetchedConfig becomes an alias for rt::Result of the map, which removes the separate error field. The two hooks return rt::Error. Keeping the struct and only swapping the field type would still leave two fields that can disagree.

Callers need updating. ConfigInit and SetLogOutput switch from dereferencing an optional (`*err`) to calling err.String() before passing it to log::Fatal. Every ResolveTCPAddr caller drops the out-parameter. The test doubles return `{}` for success and rt::Error::New(...) for failure. Tests must keep pinning the fatal messages and exit codes: the proxy error still has its credentials masked with status 4, and a fetch error still prints "failed to get config from the API: 401 Unauthorized" with status 7. A successful fetch must still fill only the options that are unset. The default-constructed rt::Error has to test false, or the success paths will break.